A contact that shows up only because it messaged us, such as a stranger whose number is on no roster, gets no "Add to contact list" entry in its context menu. Such contacts should be offered adding whenever the contact list has them outside every group.

At present InitContactMenu decides whether a contact is "in the list" from the protocol's own roster. It looks the contact up with FindContactById, and it counts the contact as missing only when a roster item exists, is a kRosterBuddy, and has groupId 0. A stranger who only sent us a message probably has no roster item at all. That makes item null, so inList comes out true and the add command stays hidden. The roster is the wrong place to ask. The contact list model is what creates the stranger entry, so it knows the contact's group.

I will ask the CL::CContactList from ContactList() for GetContactGroup(contactId) and treat a result of 0 as not in the list. This needs the cl/ContactList.h include. When no model is registered, I keep the old fallback of counting the contact as in the list. Whether the item lookup is still needed later in the function needs a look. A test should register a fake model and deliver a channel-1 message from an unknown UIN. It should then open that contact's menu and check that the slot where the 4009 command was now holds a 0 entry with the caption "Add to contact list", while the other commands keep their order.